When a release fails to extract or copy in because the disk is full, the run reports the type as damaged. Meanwhile, versions kept only for a manual rollback still take up space. Those kept versions should give way so the release can be installed.

Today KeepsPreviousVersion and IsFolderType live in the release-check file, and its header declares them. What I need is a routine that walks kUpdateTypes and drops each kept version (never a pending one, since this run's release may still be taken back). It also has to clear the KeptReleaseRegKey record. That routine belongs with the kept-version code, and it needs both predicates. So I'm moving the two predicates into the kept-version file and declaring them in its header, next to TKeptStage. The release-check header then includes that header instead of declaring them itself. Their behaviour doesn't change.

The installer side then retries only once. It does so only when the error is the zip "not enough free space" failure and something was actually dropped. The copy-in path gets the same room-making callback. Tests should check that pending versions survive, that records are cleared, and that there is no second retry.